The hex editor widget has no working clipboard: copy, cut and paste do not reach the system clipboard, and when the editor sits in a window that binds Ctrl+C, Ctrl+Z and similar keys, the window takes them even while the editor has the focus. Copying should put the selected bytes on the clipboard both as exact bytes and as readable text, and pasting should accept either. Separately, under a dark system palette the default colours stay dark-on-dark and are hard to read. The defaults should follow a dark palette, with a way to turn this off, and colours a host set itself must stay as they are.

Today the widget's only link to colours is PaletteChanged, which copies the palette into the core's system colours through SetSystemColors and never touches the editing colours. So when the palette goes dark, the text colours stay the fixed light-scheme defaults. The event override only handles Tab for WantTabs. The core probably maps the edit keys to commands through EditCommandForKey, but it has no way to read or write the system clipboard. It should stay free of Qt, so the clipboard work belongs in the widget.

I will give the core an OnClipboardCommand callback that passes ecCopy, ecCut and ecPaste back to the widget, and wire it up beside the other callbacks. The destructor must clear it like the rest, so a late call never reaches a half-destroyed widget. Copy writes two formats. One is a private MIME type holding the exact selected bytes, which is the only way to round-trip control bytes and zeros from the character field. The other is SelectionText, which gives hex digits from the hex field and characters from the character field, so other applications get something useful. Paste prefers our byte format. Otherwise it reads the clipboard text as UCS-4 and hands it to BytesFromText. That function throws EHexEditor on bad hex or on a character with no byte, so in the public API the error goes up to the caller. Empty text is simply ignored. Cut is Copy followed by CutSelection, and each action first checks the core's CanCopy, CanCut or CanPaste. The widget's CanPaste also checks that the clipboard actually holds our format or some text. After a paste, RefreshCaret brings the caret up to date.

For the keys, I handle ShortcutOverride and accept it only when the key maps to an edit command. The editor then wins Ctrl+C and the other edit keys while it has the focus, and every other window shortcut still works. Accepting every key would break the host's menus.

For the palette I need to know whether the colours in force belong to me. I don't want a separate flag that a host's SetColors could leave stale, so I compare the actual colours. They are mine if they match a default THexColors or the dark set I derived last, which I keep in FDerivedColors. If neither matches, a host set its own colours, so I drop the record and leave them alone. If following is on and IsDarkScheme holds, I derive the dark set, apply it and store it. If not, and the current set is my derived one, I restore the light defaults. One edge case: a host that sets colours equal to the light defaults is treated as using the defaults. That seems acceptable, since the result looks the same. SetFollowDarkPalette reruns the same logic, so turning it off under a dark palette brings back the light set.

The header needs the MIME constant, the new public methods, the property, the unique_ptr member and the memory include.

Tests should check the following:
- Copy puts both formats on the clipboard.
- Bytes including 0x00 survive copy and paste unchanged.
- Plain hex text pastes in the hex field and characters paste in the character field.
- Malformed hex raises EHexEditor.
- ShortcutOverride is accepted for Ctrl+C but not for an unrelated key.
- A dark palette switches the defaults and a light one restores them.
- Host-set colours survive both palette changes.
- Turning following off under a dark palette restores the light defaults.